The generated set of sample mesh files has nothing at the size limits. The largest file it writes is 60 nodes and 90 triangles. We want one more file filled to the full node and element tables, written with comma decimals like the others, so the reader's behaviour at capacity can be checked and timed.

Right now the generator's main writes a chain of .MEF files into the folder: three_nodes, point, unlocated, many and others. Each is built with writeMeshFile over a study of a given size. If any write fails, it reports through perror and returns 1. The biggest one is study(60, 90), which is far below the tables. Elsewhere the reader's count handling is being reworked. Counts beyond the tables are now kept beyond them, and node 1001 ends the reading. There is also a fast path in readValue that skips rebuilding short numbers. Because of this, a file with exactly kMaxNodes nodes and kMaxElements elements is the case that matters.

I'll add one more link to the same && chain, writing full.MEF from study(kMaxNodes, kMaxElements) with kMaxNodes nodes and comma. That way its failure goes through the existing error path. I still need to check that study can build a mesh of that size. I also need to check that kMaxNodes and kMaxElements are visible in this file, since it probably needs a header for them.